When a save cannot make its copy of the old content because the state folder is unsafe, the error it reports is built apart from every other save error. It should say whether the old content was kept the same way the others do, and still name the state folder.

Today, when openStateFolder fails, makeOldCopy builds the NoteError by hand. It gives the Save action, Reason::StateFolderUnsafe, the target path and stateFolder() as the detail. It then always calls setKept with Kept::OldContent. Every other save failure goes through SaveTarget::error, which sets the kept mark only when target.existed is true. So this one path can drift from the rest. The hand-built error exists only because SaveTarget::error takes no detail. I am giving it a detail parameter that defaults to empty, so this call becomes target.error(Reason::StateFolderUnsafe, stateFolder()). The SystemError overload can then pass its reason and detail through the same place, and the kept rule lives in one function.

The Reason and Action aliases move into the header beside NoteError. That means the file-local using declaration here can go, since it names the same type as the header's alias and would not clash. A test should pin down an unsafe state folder: it should give StateFolderUnsafe, with the state folder as the detail and the old content marked kept when the note existed.